The menu's target forms ("end", "#aend…", "#auto …") and the rule for when "copy" is offered are pinned by unit tests that call the recognising predicates directly. Those tests are tied to helpers rather than to what the menu does, and they repeat what the menu-window tests should cover. Two behaviours are also unpinned. An "#auto" folder whose autorun.inf has no Open entry should run nothing. A copy that fails in the shell should show no "copied" message of its own. Both belong in the menu-level tests.

The byte-rule test file has checks that "end" is matched exactly and case-sensitively. Other checks confirm that "#aend" and "#auto" are recognised only in lowercase. IsCopyableTarget is checked too: it rejects "", "end" and "#auto game" and accepts "END" and a path. Those are statements about how a target is classified, and the meaningful outcome is what RunTarget and the popup do with it. I keep only the byte-level rules and path resolution in this file: the argument starting at the seventh byte, the CP932-aware trailing backslash from AutorunFolder, and relative paths resolving against the runner folder. The header comment now says the forms themselves are exercised through the menu window.

Dropping the direct predicate tests only works if MenuActionsTest still covers the same distinctions. RunTargetInterpretsEveryForm needs a look to confirm its cases include uppercase variants like "END" and "#AEND x". The same goes for "#Auto game". The popup tests need a similar check for copy not being offered on "end" or "#auto" targets. While there I add a "keyless" folder whose autorun.inf has an [autorun] section with an icon line but no Open line. Running "#auto keyless" should launch nothing and should not close the menu.

The cancelled-copy popup test becomes a broader one. A cancelled folder choice must still show no box. Then I point the pressed button at a missing file and answer the folder prompt with a destination. I also queue an answer for the shell's own error box. No shown box may contain "をコピーしました。". I drop the PendingAnswers check, since the shell error box consumes a queued answer in the failure path.